The large glow font's top line gets clipped: it is centred near the top of the window, where the menu strip covers the first rows. The tall ascenders and their glow run off the screen. The large font should keep a fixed capital height and sit low enough in its line that its tallest ink and glow stay visible. The font tests need to accept the new glyph widths.

Right now every glow font is sized so its line height matches the recipe's lineHeight. Glyphs hang from the face's ascender. For the large font that means 77-pixel lines, with ink reaching far above the line's centre. Because its lines are centred on their y, the top line loses its ascenders and glow under the menu strip. Shrinking the line height would also change line spacing and the reported TextHeight, which the test expects to stay 77. So I want an optional capital height that picks the pixel size. I also want the baseline placed from the tallest printable ASCII ink, so nothing rises more than a set distance above the centre. I'll reduce the glow sigma too. The small font stays on the old path.

Smaller capitals make the large font's digits narrower. The test's ratio against font 5's width for "1234.50" therefore drops from more than 2.5 to more than 2.0. The heights of 22 and 77 should still hold, since line height is unchanged.